The simulated serial module answers any client, whatever line settings the client opened the pseudo-terminal with. A real module does not do that. A client at the wrong rate, stop bits or parity gets nothing back from real hardware, so those mistakes never show up against the simulator. The simulator also cannot stage two more line faults. One is a wiring fault that returns stray bytes instead of a reply. The other is a second station with the same address that answers after the module. I want the module to ignore clients whose settings differ, and I want both faults available, so that client error handling can be tested.

Right now ModuleLine::Pull takes any data read from the port and appends it to input_. The only exception is the silent fault, which counts the request in ignored_ and drops it. Configure records the module's own settings_, but nothing compares them with what the client set on its side. A client with the wrong baud rate therefore still gets clean replies. The ModuleFaults struct has silent, wrong CRC, truncated, hang-up and exception faults, but nothing that sends bytes back when the module has not understood the request.

To find the client's settings I have to read termios from the pseudo-terminal master, which reflects the slave side. SimPort needs to expose that, and it should return nothing on a real device, because there the UART enforces the settings itself. The kernel keeps the rate, CSTOPB and PARODD on a pty but forces 8 data bits and clears PARENB. That means the comparison can only cover rate, stop bits, and whether parity is odd. Even parity cannot be told from none. I will add a SameSettings check that treats a missing client format as a match. When the formats differ, Pull bumps a new misheard_ counter and returns Nothing, the same as silence. The rate table in ApplyFormatToDevice is currently a switch, and I want to turn it into a shared table so the reverse lookup uses the same codes. That switch also lacks an explicit 9600 entry.

For the noise fault I would rather not reuse the silent flag, because noise has to write kGarbage back for every request. It still counts under ignored_, so the getter comment needs updating. For the second station, a SecondReply callback runs in Write and appends its bytes after the module's reply, after being copied out under lock_. It has to go before truncation, so that truncation cuts the end of the combined output. On the ModuleSim side, the second server instance has to run on the UI dispatcher thread, because server objects live there. It gets its own serial number and no faults, and it only answers when both addresses match the request.

Tests should cover these cases. A client at another rate or stop bit count gets no reply and Misheard rises. Even parity against none is still answered, while odd parity against even is not. Noise produces garbage and raises IgnoredWhileSilent. A duplicate-address station adds a second valid frame after the first.